If the user presses Ctrl-C while MICRO is rewriting the microcontroller, the program just stops and gives no advice. The card may be left half-written with its own firmware gone. During that write, an interrupt should leave a clear hint on how to recover: power-cycle the card, then run MICRO again.

Today ProgramMicro calls FDT(link, false) directly after the identification step, then prints the elapsed time and maps kFdtDone to Success. Once the boot program has taken over, the card's own firmware is gone until the image is written whole. A Ctrl-C at that point leaves a half-written microcontroller, and nothing tells the operator what to do. The VIPER and ALL paths are gaining a scoped platform::InterruptNotice around their flash writes. I want the same here, so the three modes behave alike. The help text also now mentions exit status 130 after Ctrl-C and advice going to standard error.

I use a scope guard, not a check after FDT returns, because the interrupt may end the process mid-call. Only a notice registered beforehand can speak then. The scope should cover just the FDT call, so the hint is not shown during identification or printTime. To do that I hoist result out of the block. A test should show that the hint appears when the program is interrupted during FDT, and not when it is interrupted before the write starts or after it ends.